Typing a "name" made only of blanks, apostrophes, quotes or other punctuation into the name box still runs a lookup of the condominium's units. Today only an all-blank text is ignored. Any text that has no letter or digit should also open nothing and leave the grid as it is, with no error.

Right now unitaDiNome returns nullptr only when nome.trimmed() is empty. A text such as a lone apostrophe or a pair of quotes goes on to the query. Its NameKey may then be empty or pure punctuation, so it can probably match units with odd names, or hand the caller an empty recordset where it wanted nothing. FrmAstanze::Combo1_Change and RicercaAnagrafica::cerca have the same blank-only guard. I want one rule shared by all three: RicercaAnagrafica::senzaNome, which is true when the NameKey of the text has no letter or digit. I will not widen trimmed() in each place on its own, because the three checks would drift apart again.

So unitaDiNome calls senzaNome, and the header comment has to point to it and name the same examples. Tests should cover blanks, a lone apostrophe, a curly apostrophe and quotes, and expect no recordset and no error. They should also confirm that a real name with an apostrophe, such as D'ANGELO, still finds its units.